Several statements in the controller IP-change and restart handlers are over the project's line-length limit or wrapped awkwardly. Message texts are concatenated deep inside call arguments, and one long Hungarian literal sits on its own continuation line. The formatter's output does not match the file, and the nested expressions are hard to read. I want the file brought in line with the formatting rules so the formatter check comes out clean. Behaviour must not change: every prompt, question and information message the user sees has to keep exactly the same text.

Right now `flushAddressCache` passes `ip neigh flush all` through `startHidden` on one long line. In `IPmegad_Click` the input prompt is built by concatenating literals with `name` and `ip` inside the first argument of `m_prompts.input`, and that pushes the continuation lines far to the right. When `flushAddressCache` returns 0 and the cache was not flushed, the information message is one long `QStringLiteral` on its own wrapped line. `Res_Click` builds its yes/no question inside the `m_prompts.message` call and then compares the result with `Prompts::Answer::Yes` on a dangling third line. None of this is wrong, but it breaks the line limit and the formatter keeps fighting it.

Rewrapping each call in place would only move the problem around, because the nested concatenations still force deep alignment. Instead I pull the two composed texts into named locals, `prompt` in `IPmegad_Click` and `question` in `Res_Click`, each built just before its call. The calls then fit on one line and read as "ask this, with this title and default". For the long information message I split the literal into two adjacent string literals inside one `QStringLiteral`. The compiler joins them, so the text stays identical and no runtime concatenation is added. The split must keep the space after "is " so the words do not run together. The `startHidden` call only needs its argument list moved to a second, aligned line.

Order of evaluation stays the same where it matters. `SwitchToManualRefresh` still runs before the restart question is built and shown. The IP prompt still uses the current `name` and `ip`, and `ip` is still the default value for the input. The early returns on an empty answer or a declined question are untouched.

The companion test file needs the same formatting pass. Its `NotFlushed` expectation and a few `newRow` lines get rewrapped, and the expected strings do not change. The existing tests that check the exact message-box texts are what prove this is purely cosmetic. In particular, the not-flushed information text, the changed and unchanged messages, and the restart confirmation rows should all pass as they are. If any of them fails, a literal was split wrongly.